Two tests of the probability panel's A/B boxes are more roundabout than they need to be and test less than they appear to. The refusal check loops over two sets of boxes, clearing the panel each time, when one set with contradictory values plus an unreadable text would show the same thing: the "Invalid data" message and every typed text left as it was. The key test also empties a box right after checking that entering it selects its text, so it never shows what typing over that selection does. Both should be tightened.

Today CalculateWritesOnlyTheBlankABBoxesAndDeleteEmptiesThem ends with a loop over two maps. For each it presses 23 to clear, fills the boxes, expects the "Invalid data" message box with Ok, Error and Exclamation, presses 24, and checks that all 14 boxes still hold exactly what was typed. Just before the loop the test has already pressed 23 and confirmed every box is empty, so the first clear does nothing. Beyond a second case, the second map brings an out-of-range "1.5" in box 6 and an unreadable "abc" in box 8. I want one map that mixes the contradictory 0.8, 0.7, 0.1 in boxes 1 to 3 with "abc" in box 8. That checks that an unreadable text is kept next to readable ones in the same refusal, and it drops the loop. Box 6 with "1.5" is no longer exercised here. I should probably look at whether an out-of-range value is covered anywhere else before I let it go.

In KeysOfTheABBoxes, the test sets box 3 to "0.125", focuses it, and asserts that the whole text is selected. Then it calls clear() before typing ".". That clear hides the real question: what happens when the user types over the selected text. Without it, the typed "." replaces the selection. The test still expects the text "0." with the cursor at position 2, which pins down that the leading zero is added when typing over a selection too, not only in an empty box.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, replacing hand-built context strings and awkward loops with simpler forms. The rest of both tests stays as it is.